When reading or previewing a poll that arrived in a packet, the reader looks for its text in the packet's ordinary message file and so shows nothing useful. A packet's polls keep their text in a file of their own. Poll messages should open from that file, both in the reader and in the preview, so their text displays correctly.

Today `MessageTextFile::Open` chooses only by source and conference number. Apart from replies, which have a file of their own, for a packet it opens `MESSAGES.DAT` in the work directory, and otherwise it opens the base text store. A packet message whose `RECTYPE` is `base::kPollMessage` has its text in a separate poll texts file, and `Open` cannot know that from `CNUM` alone. So I'll add an opener that takes the whole header and picks the poll file when the source is `ReadingSource::Packet` and the record is a poll. It opens that file with `Kind::PacketMessages`, which probably fits because the span layout is the same. For anything else it falls back to `Open`. The file name comes from `import/polls.h`. Polls read from the base stay in the text store.

Callers have to switch over. That means the preview, and the reader's `OpenText`, which caches the open file by a "kind" key. Polls need a key of their own so that the cached packet file is not reused for them. I'll expose the predicate on its own so the reader can compute that key. A test should check that a packet poll resolves to the poll file, that a base poll and ordinary packet messages do not, and that replies still open as before.